Product ids for the sized circular silencer families (such as 112481, 112529, 112530) and system-side and placement codes (such as 1 for supply and 2 for exhaust) are written as bare numbers throughout the project. The values should come from one shared definition, so their meaning is clear and a change cannot leave one copy behind.

In the project constructor, SystemTypeEx starts at a literal 1, and CircLength is read with MaxStandardLength using the literal product id 112481. The same numbers show up in many other places: the silencer classes, the combo-list family checks, the fan and hood direction checks, and the project-state default. Nothing ties these copies together, so a reader has to guess what 1 or 112481 means, and an edit to one copy can leave the others out of step. I will use named constants for the product ids, such as SizedCircLargeProductId, placed next to the other product-query helpers. For the codes I will use CodeNumber over the existing enums, for example CodeNumber(PlacementNumber::Supply), so the mapping from enum to number is written only once.

This file then needs the product-number header for the id constant. The change should be purely a renaming. SystemTypeEx must still start at 1, CircLength must match what it was before, and the old project-file conversion must still rewrite calcmode 2 to 5. A test should check these values directly, so it fails if any constant's value drifts.